The session journal logic lives inside the UI layer and is bound to real files in a folder, so its rules cannot be checked without a window and a disk. It should be split so that the journal's decisions can be tested on their own. Also, opening a journal must never append to another journal's file that happens to have the same name.

Today the panel holds a single `pile::ui::SessionKeeper` that both decides what to record and owns the file handling. I am splitting this in two. The deciding part becomes `pile::session::JournalKeeper`. It works against a store interface that speaks in plain `std::string`, `std::u16string` and a `JournalTime` made of milliseconds plus a UTC offset. The folder part becomes `pile::io::FolderJournals`, which implements that store over `JournalFile`. That lets a test give the keeper an in-memory store, which the current single class cannot accept.

The panel header forward-declares both types and owns both through `unique_ptr`. `journals_` has to be declared before `keeper_`. Members are destroyed in reverse order, so the keeper is gone before the store it writes to. The panel also gets `StartJournalAfresh(now)`, which probably converts the clock's `QDateTime` with `JournalTimeOf` and begins a new file. `Begin` keeps the prior file as `previous_` rather than closing it outright. The panel also gets `ShowJournalWarning`, which takes an optional message, since the keeper no longer touches widgets.

The file name comes from the start time and the process id. If a journal is begun afresh within the same name, it could reopen and append to an existing file. Adding `NewOnly` to `JournalFile::Open` turns that case into a reported failure instead.

Tests should pin down three things. Opening a second journal onto an existing name fails and leaves the file untouched. `NewestEarlier` skips the store's own file. `Place` reports the folder with native separators.